The decoder's hot loop keeps its local copy of the bit coder in memory instead of registers. The buffer-refill hook is an out-of-line call that takes the coder by reference, so the copy's address escapes. Refill should stop pessimising the loop, so decoding runs faster.

Right now StreamInput is declared before save and load, and its refill is defined out of line in the other file. There it calls save(c), switchInput(), then load(c). DecoderCore is core::BitDecoder<StreamInput>, so the loop calls refill on its own copy of the coder. Because refill is opaque to the compiler, the coder's address escapes at that call. The compiler then probably has to keep L, H, M, bufBit, iBit and the buffer pointers in memory across the whole loop, not just at the rare buffer switch.

My fix is to move StreamInput below save and load and define refill inline there, marked QN_HOT. Inside refill only the fields are copied out to the globals and back. switchInput stays out of line, and I forward-declare it above, so the costly switch never gets inlined. damaged stays out of line. I also remove the old refill definition. What a test must pin down is that decoding across buffer boundaries still gives the same output, since save and switchInput must still run in that order.